The test helper for window-manager checks falls short on two fronts. Its "smallest" command shows a bare, resizable 1 x 1 window. A tiling manager tiles that window, and a Wayland compositor may never manage an unpainted XWayland window, so the size it prints is not the manager's minimum for a window like kebo's. There is also no way to put a desktop panel on the screen, so nothing can check that windows stay clear of one. Wanted: "smallest" should behave like kebo's fixed-size window, and a command should hold a top or left panel of a given thickness until it is ended.

Today `smallest` creates a 1 x 1 input-output window at 100,100 with no attributes and no size hints, maps it, and waits for the manager to frame it before printing "width height". That measures the minimum only under a stacking manager. A tiling manager takes a resizable window and gives it a tile, so the printed size is the tile's. Under XWayland, a window with no background is never painted. The comment I want to keep next to the code says a Wayland compositor manages such a window only once it has content, so the tool might wait and then fail with "the window manager did not show the window".

kebo now fixes its window's size for the manager from before it is first mapped, with WM_NORMAL_HINTS minimum equal to maximum, so that a tiling manager floats it. The helper should reproduce that case rather than the generic one. I set a white background pixel at creation (XCB_CW_BACK_PIXEL from `screen->white_pixel`) so there is content. Before mapping, I write an 18-field WM_SIZE_HINTS with the flags set to 16 | 32 (minimum and maximum size) and fields 5 to 8 set to 1, following the ICCCM layout the other code already uses. I could call the other file's hint helpers instead, but the ones it declares work on a QWindow, and this tool talks xcb directly. A local array is simpler than sharing them. The header comment should then say "a fixed 1 x 1".

The second need is a panel. kebo places itself inside the work area, so a test needs a dock that reserves room. I add `panel top|left SIZE`. It creates a window at 0,0 that is either the screen's width by SIZE or SIZE by the screen's height, sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK, and writes _NET_WM_STRUT_PARTIAL. The strut array is left, right, top, bottom, then start and end pairs. For top I set index 2 to the thickness and index 9, the top end x, to width − 1. For left I set index 0 and index 5, the left end y, to height − 1. I also write the first four values as _NET_WM_STRUT for managers that read only that. I limit the command to top and left because both edges start at the origin. Right or bottom would need the window placed at the far edge, and no test needs that yet.

The panel has to last. The connection is the panel, so after mapping I loop on `xcb_wait_for_event` through `xReply` until it returns nothing. In practice that means until the process is killed or the connection drops. The script ends it by killing the process.

Now the edge cases. An edge other than "top" or "left", or a SIZE that is not positive, fails with the usage text. Because of `std::atoi`, a non-numeric SIZE becomes 0 and fails the same way. The thickness is cast to uint16, so an absurd SIZE would wrap. That is acceptable for a test tool, but worth knowing. In main, dispatch requires argc == 4, and "panel" with only one argument passes the argc < 3 guard. I need to check where that falls through in the commands below. The general usage string gains "x_tool panel top|left SIZE".

A test should pin down three things. First, under a tiling manager `smallest` prints a small floating size rather than a tile, and under XWayland it prints at all. Second, with `panel top 40` running, the manager's work area loses that band. Third, kebo's window, placed afterwards, keeps out of the band and stays at the size it holds, for both edges.